The green interpolation in the high-quality demosaic path is slower than it should be. Each of its four halved sums needs a rounded-down average of two bytes, and the vector kernels only have a rounding-up average, so every one pays several extra operations to correct the rounding. This step runs for every pixel, so the cost adds up. I want it to use fewer operations per vector while its output stays bit-identical to today's on every SIMD target and in the scalar fallback. The per-row kernel entry points may change if needed.

Today toneMapRow writes green-curve samples into the green rows, and HqGreenRow reads five of those rows plus the own row p. At green sites it copies p[x]. Elsewhere it takes absolute differences with SaturatedSub in both directions ORed together, then forms dv, dh, gh and gv with halfSum. halfSum is AverageRound(a, b) minus ((a ^ b) & 1), which gives the floor of (a + b) / 2. It picks gv when Max(dv, dh) equals dh, meaning dv <= dh, and promotes the bytes to 16 bits. The cost is that correction: an Xor, an And and a Sub on top of each of the four averages.

I plan to store the green rows complemented, as 255 - value. For bytes, AverageRound(~a, ~b) is the ceiling of (510 - a - b) / 2, which equals 255 minus the floor of (a + b) / 2. So the rounding-up average of two complements is exactly the complement of the rounded-down average, and each halved sum becomes one instruction. Complementing both inputs leaves |a - b| unchanged. Complementing the difference itself before averaging, ~(s1 | s2) from the two saturated subtractions, keeps dv and dh in complemented form too. Complementing reverses order, so the test must become Max(~dv, ~dh) == ~dv. That still means dv <= dh and still sends ties to gv, matching the scalar rule dv > dh ? gh : gv. One Not at the end restores the true value before promotion.

GCC does not fuse Not(Or(a, b)). On the AVX3 targets I will use a single ternary-logic operation with immediate 0x03, which computes ~(A | B); elsewhere Not plus Or. toneMapRow has to write the complement everywhere. On AVX3 its existing ternary-logic store changes from 0xEA, which is (A & B) | C, to 0x15, its bitwise complement. The table-lookup path stores Not(g). The scalar tail stores 255 - greenCurve[v].

The p argument can go. At a green site the green-curve sample in q[2] is the site's own value, and the window centre c is already loaded, so returning Not(c) there is correct. The kernel-set function-pointer type, the scalar kernel file, the caller in ColorProcess_MMX and pixel::HqGreen all lose p and take the complemented rows. pixel::HqGreen should undo the complement itself and then keep its arithmetic, so it remains the readable reference and the vector tail loop can still call it. p stays in use by hqDiffRow, so the own rows do not change.

Several things must follow along. MapRowOwnAndGreen fills the border columns -3, -2, w+1 and w+2 of the green row directly, and these must be complemented too. Otherwise the leftmost and rightmost interpolations read garbage-scale values. I still need to check whether anything other than the q window reads the green rows expecting plain values. The interface comment for toneMapRow should say its output is complemented and that hqGreenRow expects this. The starting column x0 = -1 is odd, so the even/odd lane selection and the scalar tail parity must stay as they are.

A test should run every compiled target against the old formula applied to uncomplemented data and require byte-for-byte equality. It should use random rows plus the extremes 0 and 255, where an average of complements could show an off-by-one. It should include deliberate ties dv == dh, both greenAtEven values, and widths that are not a multiple of the lane count, so that the scalar tail and the AVX3 ternary-logic paths are both exercised. A separate check should confirm that toneMapRow's green output equals 255 - greenCurve[v] on every target, including the border samples written by the caller.